The connection's way of pointing at a library assumes the library is always a file, but a library can also live on a PostgreSQL server, and the start-up code already passes a server address to it. The naming and interface should cover both a file and a server address, so callers and readers aren't misled.

Today TConnection offers SetLibraryFile and FileName, with a comment that talks only about a file path holding any characters. Yet the main form passes a server string to it when one is configured, and the benchmarks work with PostgreSQL too. I'm renaming the setter to SetLibraryAddress and the getter to LibraryAddress, and the member from m_fileName to m_address. The comment should say that the value is either a file or a PostgreSQL server's address. I'm not adding a separate setter for servers, because every caller just hands over one string and Open works out what it means.

This test file has three call sites that need the new name, all of them passing library.FileName() from a temporary library. Their behaviour doesn't change. Every other caller needs the same rename: the tests, the benchmarks, the command-line tool, the watcher thread and the main form. The existing semicolon-path test should keep checking that LibraryAddress returns the exact path it was given, including after a reopen from a built connection string.